The Viewlink image control can be configured only through the PARAMs of the page that embeds it. A container or designer has no way to see or edit its settings, because the control offers no property page. I want a property page that shows the image path and the auto-size setting and lets the user change them. It should be reachable through the usual property-pages mechanism and registered by the library together with the control. Changing the path must not disturb a stream that is already running.

Today the control reads its configuration only from IPersistPropertyBag: Load pulls ImagePath, AutoSize, the zoom limits and the rest from the PARAMs and creates the session. The dispatch interface is declared in the type description but serves no member. That means a property page has nothing to talk to, and the class table in viewlink_classes holds only the control. To add a page, the control has to report the page's class ID through ISpecifyPropertyPages, and it needs an interface the page can query for reading and writing values.

I am not going to fill in the dispatch interface with properties. That would change the type description and the IDispatch plumbing, which is more than the page needs. Instead I am declaring a small vtable interface, IImageCtrlSettings, next to the control's other declarations with its own IID, and carrying four getters and setters. CImageCtrl inherits it alongside SpecifyPropertyPagesImpl, and property_pages returns the page's clsid from prop_page.h. The class table then grows a second entry for the page's record and creation function, so registration and the class factory serve it.

The semantics need care. The stream block's path is read only when a session starts, so put_ImagePath updates image_path_ and the buffer's string 0 if a buffer exists. A running stream continues unchanged. put_AutoSize only stores the flag. The getters return E_POINTER for a null out argument. A test should check that QueryInterface for the new IID succeeds. It should also check that GetPages lists exactly the page clsid, that a put followed by a get round-trips both values, and that setting a path mid-stream takes effect only on the next session start. Finally, it should check that the class table has two entries.